Some units copy many rows with INSERT ... SELECT. While they run, they hold shared locks on the rows they read, so settlements on other workstations have to wait. Those units need fresh, lock-free reads. Other modules also need the per-session private scratch-table copy that today lives only in the cash code.

Today every unit opens with a plain START TRANSACTION from Connection::beginUnit, so it runs at the session's default isolation. A unit that copies many rows with INSERT ... SELECT can then hold shared locks on the source rows, and settlements wait on them. I want runUnit callers to opt in with a field on UnitOptions. That field goes through Transaction's constructor to beginUnit, which issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before START TRANSACTION. It stays inside the existing try, so a failure still clears m_inUnit. The default stays false, and existing callers keep their current behaviour.

The helper for the private copy is a file-local ensurePrivate in the cash code. I am moving it next to the unit machinery as cr::usePrivateCopy. It keeps the session mark, so the copy is made only once per session, and it keeps the CREATE TEMPORARY TABLE ... SELECT ... LIMIT 0 form, because the server refuses "LIKE itself". The header has to say that the copy has no keys, so an AUTO_INCREMENT column reads 0 unless a value is written. Callers may rely on it and should probably be checked.

Tests should pin down three things. First, the isolation statement is sent only when the flag is set. Second, a second call to usePrivateCopy in the same session does nothing. Third, usePrivateCopy works inside an open unit without an implicit commit.